The configuration loader and the form that reads it test "is this host version 4?" by comparing the raw SysVersion value with 2 in several places: which APPINI query is used, forcing the single server database, decrypting the stored password, and reading the company row. The form also compares SysVersion() with 2. The meaning of that magic number lives only in comments, and a missed or wrong comparison would quietly pick the wrong layout. There should be one clearly named, read-only way to ask this, used everywhere, with tests covering it.

Today ClsIni::Cargar checks m_sysVersion == 2 three times. The first check picks the APPINI query that aliases IdCampo, Nombre and Valor. The second forces m_sysMotor to SQLSVR and copies m_sysNomBases[1] into slot 0. The third runs the clsEnc40 decoding of m_sysPassword. GetParVarsen makes the same comparison to read NitEmpresa and RazonSocial from adm_Registro. In ForPmt::Activar, ini.SysVersion() == 2 picks the combo index. The fact that 2 means "version 4, one database on a server" and 1 means "version 3, desktop files" appears only in scattered comments.

I'll add a const inline predicate, EsVersion4(), in the class declaration. It returns m_sysVersion == 2, and its comment states the mapping once. I'll replace every comparison with it. I'll keep SysVersion() as it is, because the tests still check the raw value and other code may still read it. A named enum would be heavier and would touch every reader of SysVersion(). The predicate answers the only question these callers ask. The behaviour must stay exactly the same: the predicate is true only for 2, so 1 and any other value still take the version 3 path. Any remaining "== 2" in other files probably still needs a look.

The tests should check the predicate next to the raw value in both loading scenarios. In the desktop case, SysVersion() is 1 and EsVersion4() is false. In the server case, SysVersion() is 2, EsVersion4() is true, and SysMotor is SQLSVR. That ties the predicate to the stored number and to the effects that follow from it.